The generated audio-only test clip lasts only 4 seconds, too short for player tests that need to seek or watch playback progress for a while. All player test clips should be 10 seconds long, and machines with older, shorter cached clips must not keep reusing them.

`PlayerMedia::audioOnly` asks ffmpeg for a sine tone with `-t 4`, so the clip lasts 4 seconds. Raising the duration to 10 is the core change. `make` takes an output file name plus ffmpeg arguments, and it probably skips generation when a file with that name already exists. If so, a machine that already holds `audio-only.m4a` would keep serving the 4-second file no matter what the arguments say. I don't want to add content checks or a cache-wipe step. Putting the duration into the name (`audio-only-10s.m4a`) makes the longer clip get built fresh, and it records the length where anyone looking at the cache can see it.

The two video clips go through the shared `video()` helper. I still need to check that it produces, or now produces, 10-second output. Either way I rename them to `video-1280x720-10s.mp4` and `video-640x360-10s.mp4` so stale cached copies are dropped and all the names stay consistent. The old files left in the cache are harmless. A test should confirm that each generated file reports a duration of about 10 seconds, and that tests relying on positions beyond 4 seconds now pass.